The Scry collector only times function calls today. Plugins have no way to react when a particular user function is entered or left. Nothing can capture a call's local variables when it returns, or record whether the call ended with an exception and how long it ran. Plugins need all of this, with three limits. Their own PHP code must not show up in the trace. Its time must not be billed to the traced calls. It must not run while the engine is bailing out. When a plugin first calls a function while tracing is paused, the script's later calls to that function must still be observed.

Right now ScryRequest::install_callbacks sends all four exec-handler hooks through one pair of handlers, enterFunction and leaveFunction. Those handlers only find or create the ScryFunction mirror and feed callTimer_. User and internal functions share one mirror type, and the entry of a user function throws away the PhpFrame. That leaves me nothing to hang per-call state on. I also have no place to run plugin code or to read locals. So I'm splitting the hooks. The user hooks get the frame and do the richer work. The internal hooks stay as thin timers, because they fire far more often and plugins don't target them.

For the mirrors, create_function will build a ScryUserFunction or a ScryInternalFunction depending on function.is_user(). File and line data live only on the user variant. reportRShutdown therefore switches to as_user() rather than checking is_user() and then calling user-only accessors. Each user mirror gets enter(frame) and leave(frame), plus a callContext(). When locals are collected and the context is prepared, entry calls frame.keep_variables() so the engine leaves them in place. An extra onReturnUserFunction hook, installed only when Scry::Settings::collect_locals() is on, calls zend_rebuild_symbol_table() and hands the result to collectLocals. That must only happen when the frame is live and EG(current_execute_data) is this frame's execute_data, because the engine rebuilds the table of whatever call it is running. On leave, a prepared context records EG(exception) and callTimer_.running(*mirror).

Plugin callbacks are kept by function ident in two tables, one for enter and one for leave, and held as weak_ptr so a plugin that is gone simply drops out. I could run them inline with no guards, but that has three problems. A callback may register more callbacks while I'm iterating, so additions made while inCallbacks_ is set go to pending tables that processPendingCallbacks merges afterwards. A callback that returns false, or whose pointer has expired, is erased in place, and an empty entry is removed. And plugin code must not be traced or billed. I turn off request_.set_tracing around the loop and call callTimer_.exclude_since with the start time. I skip the whole loop when bailout_in_progress(), since calls the engine ends by force should run no PHP.

Pausing tracing creates a trap. The observer's init asks once per function and request. Until now it checked observing(), which reads the tracing flag, so a function first called inside a plugin would never be observed again. The exec handler needs a separate observable() check that looks at the request's traced() state. That's also why I'm adding collected() here, alongside collecting(). The exec handler also gains request_bailout and raise_requested_bailout, so that a plugin catching an out-of-memory or timeout bailout doesn't have its C++ frames jumped over.

Lifecycle: minit now takes the module number and returns ScryPluginManager::minit(moduleNumber). The plugin manager is built with the request and gets rinit after the error handler. In rshutdown, the plugins and all four callback tables are cleared while the engine can still free PHP values. reset() used to return early with no sharedData_ and only reset shared functions. It now goes through functions(), which I expect covers the per-request mirrors too; I still need to check that accessor.

Tests should cover several cases: an enter and a leave callback each fire once for the targeted function, and their time isn't counted. A callback returning false is not called again. An enter callback added during a callback takes effect only from the next call. A function first called inside a callback is still traced when the script calls it. Locals are captured at return, with the right exception state. No callback runs during a bailout.